When reading a file's text runs out of memory, the run stops on an internal assertion. That looks like a bug in the interpreter, not like an ordinary resource failure. It should instead fail the way every other allocation is meant to fail: one clear "out of memory" line on standard error that gives the size refused, then an abort.

file_read_text reads the file in chunks into a buffer. The buffer starts at 4096 bytes from malloc and doubles through realloc whenever the next chunk would not fit. Both calls are checked only with VORN_ASSERT(text != nullptr). A large file, or a run under an address-space limit, therefore ends with an assertion message that blames the implementation. The rest of the runtime is moving to fail_out_of_memory from fail.h. That call writes the one-line report, which includes the bytes refused and the bytes the run's stacks hold, and then aborts without allocating. I am using it here too, so every allocation failure looks the same to the user.

At the realloc, I pass the new doubled capacity, because that is the request that was refused. At the first malloc I pass the initial capacity. Losing the old block after a failed realloc does not matter, since fail_out_of_memory never returns.

A test should run a read under a tight RLIMIT_AS. It should check for the single out-of-memory line and a SIGABRT status, and that no assertion text appears.